The Items page and the Item Information page in the main editor window are empty placeholders that show only a title. Users cannot list or inspect catalog items there. Both pages need real working forms, like the Category pages already have, so items can be managed in the editor.

Right now TFormMain::RegisterPages builds most of its pages from dedicated form classes (TFormCat, TFormCatInfo, TFormProperties and others), most of them constructed with a reference to the main form. "FormItems" and "FormItemInfo" are still bare EditorPage instances that carry only a name and a caption, so those pages have no content. The fix is to write TFormItems and TFormItemInfo, include their headers, and put them into the pages list in the same slots the placeholders hold now. Keeping the slots keeps the page order in LMDFormDisplay1 unchanged, which likely matters if navigation finds pages by index or name.

The new classes probably need to follow the TFormCat/TFormCatInfo pattern: take TFormMain& and register under the same object names "FormItems" and "FormItemInfo" so existing lookups still resolve. The new files also have to be added to the build. A test should check that these two pages are registered under the expected names and positions and that they open without errors.